Outlining the reduction effect is slow on large pictures. Each output row scans every picture column and rebuilds a coverage array as wide as the output, even where there are few marks. The edge marks are also held as one byte per pixel. I want the outline dots and the marks between colour regions to be built faster, with output byte for byte the same as drawing each circle one by one. Pictures many 64-column words wide, and dots wider than the picture, must still come out right, and tests should prove it.

Today `DrawEdgeDots` and `DrawEdgeDotsPlain` take a byte map (`pMap`, 255 or 0 per picture pixel) with its `SIZE`, the antialias factor `aa`, the radius, the colour and a progress context. The fast path calls `SweepDots` twice, once down the output rows and once up. For each output row it finds the nearest mark per column, and for every column it looks up that mark's span in the `CDotShape`. It adds the span into a `vDiff` array of width W + 1 and then, if any span was added, walks all W output pixels to paint the covered ones. Every output row therefore costs O(w + W), whether or not anything is marked, and the map takes a whole byte for what is really one bit.

I plan to keep the marks as bits in a small marks type, `CEdgeMarks`, with `Set(x, y)`. Output rows are built as `CBitRow`s, one bit per output column. A whole row of dot spans can then be made with word-wide ORs and shifts (`Spread` doubles the covered run each step), and pixels are painted from set bits instead of from a running sum. Both drawing functions take the marks object instead of a raw pointer and size, so every caller and both tests change signature. I prefer this to tuning the existing sweep, such as skipping empty columns. The sweep's per-row cost is tied to the output width, while whole 64-bit words handle 64 columns per operation.

The risky spots are where bits cross words. I need to check spans that begin in one word and end in the next, and the last partial word of a row. Spans that reach past the left or right edge are handled by the margin of whole words on each side, where column X lives at bit X + margin. The margin must be large enough for the widest dot. A radius of 70 on a 64-column picture spills past both edges by more than a word. With `aa` of 2 or 4, one mark becomes a block of output columns, so the spread has to be measured in output columns, not picture columns.

The marks themselves change form too. The reduction effect decides which pixels differ from the pixel above or to the left, and now sets bits. The earlier outline test only covers pictures narrower than one word. I will add a 150 by 9 picture made of runs of four colours. K, W and R are already used, and I add blue; these are probably all exact palette entries, so reduction leaves them alone. The expected marks follow straight from that definition: a pixel is marked when it differs from its upper or left neighbour. The test renders at `aa` 1 and asserts that green appears exactly where a mark is expected.

The dot test becomes `ReductionDotRowsEqualDrawingEachCircle`. It fills a `CEdgeMarks` at random density and compares the plain and fast bytes. It keeps the old eight cases and adds wide ones: 150 by 9, 70 by 6 at `aa` 2, 130 by 5 at `aa` 4, and 64 by 4 with radius 70. Between them these cover multi-word rows, partial last words and dots wider than the picture.

Alongside this, the palette lookup cache moves from one search per distinct colour to cells of 8 x 8 x 8 holding their possible nearest entries, with 2 x 2 x 2 parts. Its tests gain lattice checks against `NearestPaletteColour`, including palettes with ties and repeated entries. The `ForceField.h` include in the effect file is no longer needed, and `<bit>` comes in for the bit work.